Every 8-bit ICC converter builds its own byte table for the chain's trailing one-channel curves. Converters are made fresh for each page, so an RGB image space drawn on several pages, or by several images, tabulates those curves again every time. Building the table costs more than converting a page's image through it. The table should be built once per cached transform and shared by every converter of it. The profile's cache entry should be charged for the table.

Today IccConverter8 owns a ContextArray<uint8_t> trailing_. TabulateTrailing fills it with TabulateTrailingCurves at most once per converter, when the source has more than one input and the chain ends in trailing curves. The transform outlives the converters, because the cached profile keeps it, but the table dies with each converter. A later page's small image either rebuilds the table or never reaches the pixel count where tabulating pays off. I'll move the table onto IccTransform behind a TrailingTable accessor. It builds the table on the first request and returns the same table afterwards. Converters cache the address as a raw pointer, so the table must never be rebuilt. A request for a different tail or output count gets null, and the curves then run directly. Null also covers the case where the context refuses the memory.

The table now counts against the transform. MemorySize has to include it. The profile's cache entry has to be recharged when a converter causes the build, otherwise a purge expects to free less than it does. I'll factor the charging code out of BuildTimeRecord into a shared helper. The converter keeps a ref to the source profile for that. To know whether this call did the build, I'll compare a tabulation counter before and after. A test should draw one RGB image space on three pages and check three things: one tabulation, the entry byte size matching MemorySize, and output bytes equal to per-pixel conversion.